The batch tool reports failure in several different ways. Argument parsing returns a struct holding an error string and a showUsage flag. The folder and report-path checks return an optional message. Other layers, such as the character-file reader, the saver and the batch run, each have their own result struct with ok and message fields. Callers have to remember which convention each function uses. We want one uniform way to return a value or an error across the batch front end, with the same messages and the same usage/no-usage behaviour.

Today ParsedArguments bundles BatchOptions, an error string, and a showUsage bool that defaults to true. ok() means the string is empty. prepareOutputFolder and checkReportPath return std::optional<std::string>, where nullopt means sound. checkArguments copies those messages into parsed.error, clearing showUsage by hand for the report-path one but not the output-folder one. Callers of runBatch, readCharacterFile and saveCharacter read .ok and .message instead. I'll move all of these onto the project's Result type from core/result.hpp. ParsedArguments becomes Result<BatchOptions, ArgumentFault>, and the two checks return Status. The showUsage bool turns into a small enum, ArgumentFault, with Wording and File. Wording means print the usage after the message; File means print the message alone. That keeps the distinction but lets the failure carry it, instead of a flag that sits beside a still-valid options struct.

In argumentError, the usage path has to key on detail() == Wording. A fail() with no detail therefore needs to mean Wording, which is probably Result's default; I should confirm that. The output-folder failure in checkArguments relies on it, since it showed usage before and should keep doing so. While I'm here, parseArguments can fold its value and once lambdas into a single take that returns Status. probeWrite can use UniqueFd. The charfile tests switch to ok() and error(). Tests should check that a bad rules file or report path prints no usage, and that a repeated option or missing value still does.